Converting a very short video clip, one or two frames, to HEVC, MP4 or MOV sometimes fails and sometimes works, depending on what an earlier conversion left in memory. HEVC holds frames back to reorder them, and a clip with fewer frames than that delay ends up with a decode time nobody ever set. Such clips should convert every time, and the output should decode cleanly with ffmpeg.

A clip shorter than the encoder's reordering delay goes through a path where a frame's decode timestamp comes from memory that is never written. Whether the conversion succeeds then depends on whatever bytes happen to be there, which is why it is intermittent. The fix in the conversion code probably belongs where packets are drained and their timestamps assigned: every packet should get a decode time derived from values that are actually set, and never from an uninitialised field. Guessing a delay or padding the clip would only hide the problem. I still need to find the exact spot. This file only shows the safety tests, so the regression test goes here.

An ordinary run cannot reproduce it reliably because fresh memory is often zeroed. I pass MALLOC_PERTURB_=165 in the CLI's environment through the extra environment argument of QuilProcessRunner::run, so glibc fills new allocations with a fixed non-zero pattern and the leftover value is always the same. That argument probably already exists in QuilProcessRunner. I add `<map>` for the environment map. The test builds 1-frame and 2-frame 64×48 clips at 10 fps with no audio, converts each to hevc, mp4 and mov, and checks two things. The CLI must exit with 0, and `ffmpeg -xerror` must decode the output to null with exit 0. That way a broken file written with a zero exit status still fails the test.